The resizable dialog's tests are longer than they need to be. They split one story across two tests and re-check anchor arithmetic that a dedicated table already covers, such as the exact geometry of the lower control. The wanted outcome is a single, shorter test about when the dialog applies its anchors and to which controls. It should cover the minimum-size rule and opting out of it, while still pinning down every behaviour that matters. Leaner tests are easier to read and cheaper to maintain.

Today one test walks the dialog through set-up and resizing. It checks that a resize before set-up leaves the stretched control alone, then checks the stretched, lower and corner geometry after a resize. It then checks ReAnchor rebasing, that a deleted control is forgotten, and that an unanchored label is refused. A second test shows the dialog again, asserts IsSetupDone and minimumSize of 400 by 300, and checks that a 200 by 100 resize is refused. It then turns SetUseMinTrack off and shrinks to 300 by 200. The two share a fixture and a flow, and the lower-control check only repeats arithmetic that belongs to the anchor table.

I want to fold both into one test. Right after show and exposure, a resize to 200 by 100 leaving the size at 400 by 300 proves the minimum-size rule directly. That makes the separate IsSetupDone and minimumSize assertions redundant. The anchor checks keep stretched and corner only: one control that grows and one that moves are enough to show that anchoring is applied. The SetUseMinTrack(false) step can run at the end, after the ReAnchor work, because by then corner is deleted and the shrink is unaffected by it.

One detail is the deleted corner. I drop the reset of the pointer to null, so I still need to check that the fixture's teardown never touches corner. The merged test should pin down four things. A pre-set-up resize is ignored for anchoring. The post-set-up minimum is enforced. Anchors follow a resize, and ReAnchor rebases on the current rectangle while a stranger is refused. Disabling min-track allows shrinking.